Today watch polls one board at one address, stops for good when the serial port goes away, and only prints what it reads. On a plant line several boards share a port, and adapters get pulled and plugged back in. I want one watch to poll a list or range of addresses in turn, for instance --address 1-4,9. I want --reconnect to keep reopening a lost port, and --mqtt HOST[:PORT] with --topic and --mqtt-user to also send every reading and each board's answering or silence to a broker. The broker password must never appear on the command line.

Right now `--address` goes straight to `assignAddress(i.address, v)`, so it accepts exactly one number. Every command then talks to that single board. The watch options are `--interval` and the count. Nothing in the parser knows about reconnecting or a broker. `Invocation` is gaining an `addresses` vector, defaulting to `{1}`, plus a `reconnect` flag and an optional `MqttSettings`. The parser has to fill all three while keeping `address` correct for the commands that use only one board.

For the list I am writing `assignAddresses`. It splits on commas and sends each item containing a dash to the existing `assignRange`, and each other item to `assignAddress`. That way the existing wording and bounds apply to every piece, with no second validator to keep in step. A single address becomes a range of one. I add each address only if it is not already present, so "1-4,2" polls board 2 once and the order stays as written. That order matters because rows come out in asking order. `address` is set to the first entry, so `--address 5` on any other command behaves exactly as before. A list longer than one only makes sense for watch, so after parsing I refuse it for other commands with a usage error, rather than silently using the first board.

The broker value splits at the last colon, and the part after it must be a whole number from 1 to 65535. Without a colon the port stays at whatever `MqttSettings` defaults to, which should probably be 1883, matching the comment; I need to check the header. An empty host is refused. The topic prefix is published to, so it cannot contain `+` or `#`, and I also reject a NUL and an empty string. `--topic` and `--mqtt-user` both go through `mqttSettings`, which creates the settings on first use. As a result, `--topic x` alone leaves settings with an empty host. The post-parse check catches exactly that case and says these options go with `--mqtt`. I prefer that over making the order of options matter. `--reconnect` is a plain flag. All four new options are limited with `watchOnly`, the same way `--interval` is.

The password is not an option at all, since ps would show it. `main` has to copy the invocation instead of binding a const reference, then fill `mqtt->password` from `KXLT_MQTT_PASSWORD` when a broker was asked for. Reconnecting means the watch must resolve the device path again, so the device lookup moves out of `main` into a shared `deviceOf`. That lets the port be reopened by path after a replug. The watch loop itself and the publisher are separate work; here only the parsing has to be right.

Edge cases I am considering: an empty item such as "1,,2" should fail inside `assignAddress`. A reversed range probably fails inside `assignRange`, but I want to confirm that. In either case the function returns before `addresses.front()`, so the vector is never empty at that point. The loop counter is `unsigned`, so a range ending at 255 cannot wrap.

Tests should check several things. Watching boards 1, 2 and 7 at 1-3,7 should give rows in the order 1 2 3 7 each round, with a null answer for 3. The broker should keep each board's latest row and state, and kxltctl's status. Killing the board and bringing up a new one behind the same link path should let a `--reconnect` watch carry on. Parser cases worth adding: a list given to a non-watch command, `--topic` without `--mqtt`, a bad broker port, and a wildcard in the topic.